The serial-line latency benchmark builds its own million-customer table with a hand-written SQL fill loop and its own number scheme, separate from the shared benchmark data the lookup benchmark uses. The two can drift apart in schema, contents and phone-number format, so the latency figures don't describe the same database as the lookup timings, and the duplicate loop has to be kept in step by hand. I want this benchmark to run against the same generated customer data, with an empty call log and every report still from a known caller, so its numbers line up with the others.

Right now the benchmark opens a SQLite connection named "fill" on the program folder's tel.mdb and inserts `Customers` rows in one transaction. Customer i gets tel 5000000 + i, and report i carries NMBR 5550000 + i, so every report hits a known customer. After each report the check compares `Edit2` with `QString::number(5550000 + i)`. None of this is shared with the lookup benchmark, which fills its data with `bench::createFilledDatabase` and picks numbers with `bench::telOf`. So the two benchmarks measure different tables, and this file carries its own copy of the insert statement, column list and sample values.

The fix is to use the shared helper. I call `bench::createFilledDatabase(folder.file("tel.mdb"), Customers, 0)` so the call log starts empty and only customers are filled. Then I get each report's number from `bench::telOf` and don't compute it myself. I add a small `caller(i)` that returns `telOf(Customers / 2 + i)`, a known customer from the middle of the table rather than near either end. Both `report(i)` and the `Edit2` check use it, so the bytes sent and the expected display can't disagree. Since `telOf` returns a QString, the report converts it with `toLatin1()`. I'm assuming the phone numbers are plain digits; if they weren't, the check would show it. With `Reports` at 100, the indexes run from `Customers / 2` upward and stay well inside the table.

Another option is to keep the local loop and just switch it to `telOf`. That keeps the duplicated schema knowledge, which is the real problem, so I'm not doing it. With the loop gone, this file no longer needs QSqlDatabase or QSqlQuery, and the named "fill" connection and its `removeDatabase` call go too. The connection handling is left to the shared helper.

The program folder is currently made with `test::ProgramFolder folder;`. If that default puts its own tel.mdb in place, the helper would be writing on top of it. I believe passing `false` to the constructor skips that, but I still need to check what the flag does before relying on it. The shared filler also has a stride calculation for calls that can overflow an int with a million calls. With 0 calls it doesn't matter here, but the lookup benchmark needs the 64-bit form, so that gets fixed in the shared file alongside this. I'll also move the "Plays one report at line rate" comment back above `sendReport`, since it currently sits above the `Customers` constant.

To verify, I'll run the benchmark and make sure no "number read as" line is printed. Every one of the 100 reports should decode to exactly `caller(i)` in `Edit2`, and the record latencies should appear because each caller is found. If any line shows up, the number format between the report bytes and the database differs, and I need to look at that before trusting the timings.